When the calculator reopens large, for example at Medium Size with both panels, its title bar and borders can end up past the bottom of the screen. The window itself fits, but its frame does not. Keeping the window on screen should count the window manager's frame, so that the whole framed window stays within the available area. Where the framed window is too large to fit, the title bar should stay visible.

Today KeptWithin takes a single rectangle and clamps its start on each side into the area, so that it ends before the area's end but never starts before the area's start. The caller passes frameGeometry(), but that frame may not match the window before the window manager has framed it, and the function does not know the difference between window and frame. I want the function to take the window's own rectangle plus the frame's margins on each side, and to return the window's rectangle again. Within the lambda, I widen the span by the margins before and after, clamp the frame's start, then add the "before" margin back. With zero margins this reduces to the old behaviour, so the existing cases carry over unchanged except for the added argument. When the frame is longer than the area, the frame's start lands on the area's edge, so the title bar stays reachable. The header comment and the KeepOnScreen caller need to build Margins.

Tests should pin a framed case where only the frame overflows: {321,143,1210,880} with margins 1,23,1,1 should move up to 119. The same window unframed should land at 120.